Each lottery's period shape is restated by hand in several places: its caption, date digits, separator, period width and last period of the day. Today the last-two-kill forecast keeps its own copy of these facts. The same facts also appear in the draw simulator, the offshore sources and the page specs. When one copy drifts, periods are formatted or matched wrongly. Each lottery should be described once, and the last-two-kill forecast should read its figures from that description.

The forecast's kProfiles table spells out, for each of the five last-two-kill lotteries, a title from the GBK texts, the date digit count, the separator, the period width, the last period of the day, the year digit count and the hit mark's indent. Chongqing has 6 date digits, no separator, width 3, last 120, year 2 and indent 1. The one-minute lotteries have 8 date digits, "-", width 4, last 1440, year 4 and indent 2. The five-minute ones are the same except width 3 and last 288. All of this except the indent is a fact about the lottery itself. A shared Lottery description in base/lottery.h is about to carry caption, dateDigits, separator, periodWidth and lastOfDay, so I'll build each profile from LotteryOf(kind) with a constexpr helper. The table still only takes the kind and the indent, which is the log's own choice and not the lottery's.

The year digits aren't in the description. They are always the date's digits minus four (8→4, 6→2), so I derive them rather than add a field that could disagree. The helper must stay constexpr, so LotteryOf has to be usable in constant evaluation. The kind also has to appear in its table, and a missing kind should probably fail at compile time. A test should check that each profile still equals the old hand-written values, field by field, especially Chongqing's empty separator and 2-digit year.